The tools' saved values in kortools.dat are kept in the temporary directory ($TMPDIR, or /tmp), so a reboot or a temp cleaner can wipe them. When a save fails, nothing tells the user, and the values are lost without a word.

The values should live where they survive a reboot: under $XDG_STATE_HOME when it is an absolute path, otherwise ~/.local/state. Values that users already have in the old place should carry over the first time they are saved.

If the values cannot be kept, the user should learn which path failed and the system's own reason.

Today `GetStateFilePath` picks the temporary directory, which is `$TMPDIR` when it names an existing directory and `/tmp` otherwise. Where others may write there, it uses a private `kortools-<uid>` subdirectory instead. When no usable directory turns up, nothing is loaded or saved, silently. `SaveStateFile` returns only a bool, and `SaveToolState` ignores even that, so the dialog's `OnDestroy` never hears of it. So the values die with the temp directory, and a failed save goes unnoticed.

I'll move the file to `$XDG_STATE_HOME/kortools/`, falling back to `~/.local/state` when the variable is unset or not absolute. A relative value is ignored rather than resolved against whatever the working directory happens to be.

The `kortools` directory needs clear rules:
- Created with mode 0700 when missing.
- Tightened to 0700 when it is the user's own but open to others.
- Refused when it belongs to someone else or is not a real directory.

`GetStateFilePath` then only computes the path and touches nothing. It returns none only when there is no home directory.

For migration, I considered copying the old file over at load time. I prefer a rule where loading never creates anything: while the new place holds no file, read the old one. Never write to the old place again. The first save then moves the values for good and leaves the old file untouched. One subtlety: "no file in the new place" must mean truly absent. If a directory, fifo or foreign file sits there, loading fails outright rather than quietly reading the old place.

The old lookup still needs the fallback temp directory, so `FallbackTempDir` stays in `StateFileSystem` with a comment saying it is now only for the old place. The overload of `GetStateFilePath` taking the seam can go.

For reporting, the save returns a small result holding the path and a reason. It converts to true when the reason is empty, so existing `ASSERT_TRUE` uses keep working. The reason is the system's `strerror` text where there is an errno. Otherwise it is a plain phrase such as "it is not a regular file" or "the file belongs to another user".

`SaveToolState` passes the result up. The dialog then:
- always logs to stderr;
- also shows an error dialog (problem, explanation, suggestion strings), unless the session is ending and nobody is left to close it.

Those new resource strings still need adding.

Tests should pin down:
- the exact reason text for each injected failure, e.g. "No space left on device", "File exists", "Disk quota exceeded" on close, "Read-only file system" on rename;
- the not-regular-file and other-owner reasons;
- that a planted non-file in the new place does not cause a read from the old place.

The round-trip tests must set `XDG_STATE_HOME` alongside `TMPDIR` and expect the file under `state/kortools/`.